The test harnesses duplicate the same do-nothing implementations of the client's service interfaces. The table-window test fixture defines its own inert item library, video, settlement and chat services, and the offscreen client helper repeats most of them, along with inert play-flow and sound services. Every time one of these interfaces gains or changes a method, each copy has to be edited by hand, and the copies can drift apart. The inert test services should be defined once and shared, so an interface change means a single edit in test code.

Right now the CoreServices fixture in the table-window test nests its own structs deriving from ItemLibrary, Video, Settlement and Chat, each with empty or default-returning overrides. The Items version returns 0 from CheckSendBuff and GetScoreInfo, returns true from SetUserinfo and false from HasLibrary. The offscreen client's NullServices holds near-identical copies of Items, NullVideo and NullSettlement, plus Play and NullSound. The copies match member for member, so they are plain duplication. The cause is that each harness grew its own stubs instead of sharing them.

I'll put the inert versions into one shared test header, NullServices.h, in the existing fakes namespace next to FlagTimers, with NullItems, NullVideo, NullSettlement, NullChat, NullPlay and NullSound. Both harnesses then declare members of those types under the same member names, so code that reaches services.items or services.video keeps compiling. Stubs that do record something stay local. That covers the table test's sound struct, which collects a played vector, and RecordingProcess, which stores the exit code. Folding them into shared null types would lose the behaviour the tests check. I could have one harness include the other's header, but that would couple the table test to the offscreen client, and a neutral header is cleaner.

The shared types have to keep the exact return values of today's copies, mainly true from SetUserinfo and false from HasLibrary, or code paths under test could branch differently. I still need to check that the header includes everything the interfaces require, such as the MessageFrame and PropItem declarations. Other test files may define more copies of these stubs, which should be searched for. No new test is needed. The existing table-window and offscreen suites should build and pass unchanged, which shows that the shared stubs behave like the old ones.